The redraw benchmarks only time a whole chart. That cannot say how much of a redraw the user lines themselves cost, or which drawing tools cost the most. We are about to speed up how level and time-zone lines and their labels are painted. To judge that work we need two things. The first is a steady figure for the time the lines add to a redraw, one that a machine changing speed between runs does not blur. The second is a per-tool breakdown of a chart holding 200 lines of a single tool.

The benchmark file already has whole-chart cases such as BM_FullRedraw_200OfEveryTool. Each builds a Fixture from a list of tool ids, calls chart.ReDraw() and renderer.render() once per iteration, and repeats the run five times, reporting aggregates. The time the lines add is only a few milliseconds, and the cost of drawing the bars and axes sits on top of it. If I took the difference between two separate benchmark runs, any drift in the machine's speed between them would swamp that small figure. So the measurement has to be paired inside one iteration.

My plan is a helper, addedTime. It takes the state and a tool list. Each iteration first redraws and renders with K_Main().FShowLine set to false, then does the same with it set to true, timing both with steady_clock. It reports only the difference through SetIterationTime under UseManualTime. Noise can make the difference negative, so I clamp it at zero with std::max; a negative manual time makes no sense to the library. This needs the algorithm and chrono headers. I register two cases, BM_LinesAdded_200LineTools and BM_LinesAdded_200OfEveryTool, over kLineTools and kEveryTool. Like the existing cases they use five repetitions with aggregates only.

For the breakdown, BM_FullRedraw_200OfTool takes the tool id from state.range(0) and builds a one-element list for the Fixture. I am assuming the fixture places 200 lines of each listed tool, which is what the name promises; that still needs a check. The case covers tools 1 to 24 with DenseRange, plus 29 and 30. I believe those are the existing tool ids, but that also needs checking against BuildFigure's cases.

This is benchmarking only, so no tests pin anything down. It matters that the hidden and shown passes draw the same chart apart from the lines, so that the difference really is the line cost.